The tests for the regular-day and D-day date ranges have grown long and repetitive. Several rows check the same behaviour twice: a leap-year 29th next to a February full of Sundays, a first-Monday row next to a fifth-Monday row, a whole year of last Fridays when only the year's end is special, and plain D-day steps next to one that skips the start. Setting up the choices also takes a field-by-field block. I want a shorter table where each row covers one distinct behaviour, with no loss in what is actually checked.

Right now the regularDays data table has a row for the 31st across April to June, a leap-year 29th, a common-year 29th, all Sundays of February 2004, the first Monday of each month from March to May, the last Friday of every month in 2004, the fifth Monday over 2004, and the refusals. The test body builds a RegularChoices by assigning eight fields one after another. The D-day table has a step-10 row, a step-7 row that skips the start, an every-day row over a leap day, and three refusals, one of them a start with no day.

Several of these overlap. The 31st-over-April-to-June row checks that a day number is skipped in months that lack it, and the leap-year 29th row checks that a leap February keeps its 29th. The common-year 29th already covers that by dropping February 2005, and the February 2004 Sundays row already reaches the 29th of a leap month. The first-Monday row checks that the weekday count restarts each month, and the fifth-Monday row over 2004 checks the same thing more sharply, because its matches fall in scattered months. So I drop those three rows and move the comment about the count restarting onto the fifth-Monday row. Once the first-Monday row is gone, the `first` constant has no use and goes too.

I don't drop the last-Friday row. I narrow it. Across a whole year, the one case that isn't routine is December 2004, where the last Friday falls on the 31st, the final day of both the month and the range. October to December 2004 keeps that case plus two ordinary months before it, and I name the row for what it now tests. The dayCount has to use the same convention the table already uses: 2004 as a whole is given as 365 and March to May as 91, so three months of 31, 30 and 31 days give 91. I need to get that number right, or the count check will fail for the wrong reason.

In the D-day table, step 7 from 1 March to 31 March already tests stepping back from the target, and it also covers the harder case where the first date doesn't line up with the step. So step 10, which lands exactly on the start, adds little. The no-start-day refusal probably goes through the same date validation as the 31 April refusal, but I should check that the empty day field really takes that path before I drop it.

For building the choices, I would rather initialise a const RegularChoices in a single aggregate expression than mutate it field by field. That only works if RegularChoices stays an aggregate with its members declared in the order fromYear, fromMonth, toYear, toMonth, byWeekday, monthDay, occurrence, weekday. I need to confirm that order in its header. If a field were reordered or a constructor added, this would silently put values in the wrong members or fail to compile. The other test files get the same kind of tidying: related columns merged into one QStringList, and helpers that are no longer needed removed.

What the remaining rows must still pin down is this: months without the chosen day are skipped, a leap-year February is handled, the last weekday can land on the range's final day, the weekday count restarts each month, To before From is refused, the D-day step doesn't force the start date in, every-day stepping crosses 29 February, and impossible or equal dates are refused. Each of these still has at least one row covering it.